The tax-office number check and the tax-number form used for the filing live only in the shell's company-setup code. A command-line ELSTER check cannot use them without pulling in shell code. The vat layer should own both rules so that every front end applies the same test.

At present isValidTaxOfficeNumber and taxNumberForFiling are declared next to requireTaxOfficeNumber in the shell's action conditions. The comment on taxOfficeNumber in taxnumber.h points over there for the openers' test. The elster check command includes shell/actionconditions.h just to call these two helpers. The rule is about the tax number itself: the trimmed F_Finanznr must be four characters that read as a non-zero number, and every "." in the tax number becomes "/". So both belong in vat/taxnumber.h with the other tax-number rules. I move them as they are. The behaviour stays the same, and readNumber is used in the same way in their new home.

The shell header then includes vat/taxnumber.h, so requireTaxOfficeNumber and the message it shows keep working unchanged. I also update the taxOfficeNumber comment so it stops pointing at the shell. Tests should pin down that "  1234 " passes, that "0000" and three-character input fail, and that "12.345.678" becomes "12/345/678". Other callers of the shell header may have relied on it for these declarations, and the include keeps them building.